The dispatch tests for the popup menu have grown heavy. Each table declares a named case type that is used once. Several rows repeat behaviour that neighbouring rows already cover. Some cases check more fields than the behaviour under test needs, such as launch folders, every keyword set, or the current file. The result is long and hard to scan, and it breaks whenever an unrelated detail changes. I want the dispatch tests cut down so that each one pins only its own behaviour, with one row per distinct outcome. The companion placement and tracking tests should get the same treatment.

Every table test in this file follows one pattern. It declares a named struct Case, fills a cases[] array, and loops with const Case&. The name is never used outside the loop. A const anonymous struct iterated with const auto& says the same thing in less space, and the tracking tests already use a const anonymous struct. I'll switch all the tables here to it, and the placement test too, so the files read alike.

Next, the rows themselves. In PlanOfCommandsThatShowNothingAgain, cmdNone, cmdMessage and cmdLineLast all plan Step::nothing, as cmdVersion and cmdGrepMenu do. I can drop them and still cover "nothing" both in the fixed range and beyond itemCount, through cmdLineFirst + 5. The plain cmdLineFirst + 4 row expects applyToItem, the same as its Ctrl and alternate siblings, so it adds nothing. The next/return table keeps all its rows; only the alignment changes.

LineItemWithCtrlAndAlternateChoiceShowsThePageAgain currently carries an item field. Its only purpose is the item-4 row, which chooses an item beyond the page's items 0..3. I'd rather fix the setup at SetFiles(1, 0), with a comment noting the page has items 0..3, and always choose item 2. The four ctrl/shift/rightButton combinations are the actual subject. The currentFile check belongs to a test about file changes, not this one.

The keyword test is the most over-specified. Today it seeds three sets, including one with the value 2, and compares all kKeywordSetCount entries on every row. What I want to show is that choosing from the grep menu shows the page again. I also want to show which selections survive: without Ctrl everything clears, with Ctrl the sets toggled while the menu is open stay, and a single set choice selects that set. Seeding only set 1 with a count and active filter of 1 is enough. Then I check sets 1 and 3, selectedCount, and that filterActive follows selectedCount. The cmdGrepSetFirst + 0 and + 6 rows only repeat those outcomes. The test should no longer claim to check invariants, so I'll drop that word from its name.

For the settings file and manual, the key points are the editor's file and the quoted path in parameters, plus the fallback when the editor is missing. Comparing four fake::Launch fields also pins the working folder and hasParameters. That ties the test to launch details it isn't about. I'll compare file and parameters only, and drop the manual-with-working-editor row, since the settings-file row already covers the editor path. The QuoteSpaces test isn't a dispatch behaviour. I intend to take it out of this file, but I still need to confirm that quoting, including the double-byte backslash and long-path inputs, is covered where quoting lives.

Finally, the launcher test checks currentLauncher between two showings. Queuing both choices and then showing twice still demonstrates the point: the launcher entry becomes current, and cmdTitle afterwards leaves it untouched with exactly two trackCalls. In the other files I'll make matching trims. That means the mous2 none-installed and upside-down placement rows, the redundant menuPlacement checks, one menu-select decode case, the folder separator row, and four assertions, two of them inside callbacks. Each remaining assertion should state exactly one expected outcome.